The test StartAndAnswerThroughThePressAction is flaky on loaded machines. After pressing start, it sleeps a fixed 250 ms and assumes the problem clock has already opened the answer squares. When the tick arrives late, the test fails for no real reason. It should pass reliably, however slow the machine.

Right now the test presses start_image and checks problem_count and the invisible start image. Then it calls QTest::qWait(250) and looks for the right answer among puzzle_square 24 through 28. The squares only become clickable on the problem clock's first tick. A fixed 250 ms sleep is a guess about timing. On a busy machine the tick can come later, so the test goes on with squares that have not opened yet. Raising the sleep would only slow every run and still be a guess.

Instead I'll wait for the state I actually need. QTest::qWaitFor polls until puzzle_square[24].pointer becomes Pointer::hand, which shows the squares are open. It has a generous 10 s ceiling, and I wrap it in ASSERT_TRUE so a timeout stops the test clearly instead of failing later in a confusing way. The keyboard test and the ten-right-answers helper need the same fix, both for opening the squares and for the next tick that ends the problem.